The JSON dump of a design holds the flywheel and rod-load results, but it has no order analysis. A script that wants the harmonic content of the torques or of the shaking force and moment has to scrape the text or CSV output of the orders command. The dump should carry the same analysis as structured data. For each column it should give order, a, b, amplitude and phase in held units. A column without results, or a design that cannot be analysed, should appear as null and should not break the dump.

WriteDumpJson writes the design's fields and then the flywheel and rod-load sections, each through a helper that takes the output stream from o.Key. No section covers orders, even though the orders command already gets torque and shaking results from OrderAnalysis in core/orders.h. I plan one more helper, WriteOrders, placed beside WriteRodLoad and called under the key "orders". It will reuse OrderAnalysis and not compute harmonics a second time. That keeps the dump in step with what the text and CSV output show.

For the structure, I run OrderAnalysis for OrderSubject::Torque and for OrderSubject::Shaking and join both lists of columns into one object keyed by column name. If either call throws, the whole value becomes null. I check this before opening the Object, so no partial JSON gets written. A column whose offered flag is false is written as null, so a reader can tell "no results" apart from an empty spectrum. Each offered column has five parallel arrays, one per OrderTerm member, built with a pointer-to-member lambda. I chose arrays over a list of per-term objects because they are more compact and easier to plot. Numbers use %.9g, and a non-finite value becomes the literal null, because JSON cannot hold NaN or inf. The file will need the orders header, and probably <cmath> and <cstdio> if they are not already included.

A test should load a preset dump and check several things: "orders" is an object; the torque column's order array lines up with its a, b, amplitude and phase arrays; a column that is not offered comes out as null. It should also check that a NaN result produces valid JSON.